Each port worker builds its run options by copying speed, wait, image, verify and the info-only flag out of the job one field at a time. That copy is duplicated again when the run builds its session options. Any new run setting must be hand-threaded through every layer, and it is easy to miss one. The job should carry the per-port run options whole, with their defaults, so workers start from them directly.

Today PortWorker::Run builds an update::RunOptions from loose Job fields: program as the negation of job_.Info(), then speed, waitSeconds, image and verify, plus the stop lambda. Later it sets options.trace when verbose. The run side then copies most of those again into SessionOptions. So the same settings live in three shapes. My fix is to have Job hold an update::RunOptions directly, with the session part nested under run.session. Job::Info() becomes a check on run.session.program. Then the worker just copies job_.run and fills in only what is per-worker: session.stop, session.trace and id. I prefer this to adding a helper that maps Job to RunOptions, because a helper would still keep the parallel fields and the drift they invite.

The reporters must move to job_.run.waitSeconds and job_.run.session.speed. The argument parsing and image setup probably need to write into run too, which still needs a look. Job's comment says --loop leaves waitSeconds as nullopt, so that meaning has to carry over into run. A test should pin down that info still runs with program false, and that the --loop wait reaches the worker unchanged.